CommandTable, WindowSelection, TextConversion and LibrarySession sit loose at the top of the Castwarden include tree, next to AppState and the view folders. Gather these window and library state headers into a state subfolder. The aim is a layout that shows which code is state and which is views, so readers can find things.

Today the sidebar view includes "Castwarden/CommandTable.h" and "Castwarden/WindowSelection.h" straight from the package root. Its other dependencies already come from subfolders like sidebar/ and ui/. The state headers are the odd ones out. I am moving CommandTable, WindowSelection, TextConversion and LibrarySession under state/. Every includer then has to switch to the new path. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive and let stale includes pass unnoticed.

In this file only the two include paths change. The sidebar code itself stays as it is, and the include order apart from the changed paths stays the same. Callers elsewhere need the same edit: the dashboard, preview, inspector and menu bar sources, the two models, the tests and the benchmarks. WindowSelection's own source also includes TextConversion. The build files probably list these sources by path and still need a look. AppState, StateSeeding and ContentView stay at the root for now. A full build of the app, tests and benchmarks is the check that no stale include is left.